Turning the mouse wheel over one of the fixed sliders on screen does nothing at the moment. The wheel should move the slider under the pointer, so the program first needs a way to tell which fixed slider, if any, lies under a given window point.

Slider input today goes only through `SliderMouseDown`, `SliderMouseMove` and `SliderMouseUp`. Each one passes the event on to `p.controls.Fx`, which then handles the press or drag itself. Nothing can simply ask which slider sits at a point. I can't reuse `MouseDown` for that question because it starts a drag and changes slider state. So I'm adding a read-only `SliderAt` that takes a `const Program&`. It walks the `kSliderSlots` slots and returns the first handle whose `ReglerStruct` exists, has `FixFlag` set, and contains the point in its click area. Otherwise it returns -1. I declare it in the header next to the other slider helpers so the new wheel handling can probably call it.

The bounds are inclusive on every edge: `XClickPos` to `XClickPos + ClickPosBreite`, and the same vertically with `YClickPos` and `ClickPosHoehe`. If two click areas overlap, the lower slot wins. Sliders without `FixFlag` are skipped, which probably keeps transient ones like the quick slider out of the result. A test should pin down several cases: a point exactly on each edge is a hit, and one pixel beyond is a miss. An empty slot is never returned, and neither is a non-fixed slider. With nothing under the point the result is -1.